Time strings such as "0.7" or "1:02:03.7" convert to one millisecond too few (699 instead of 700). The millisecond conversion should agree with the single-precision seconds value times 1000, truncated. Configured times should come out exactly as written.

Right now convertTimeMs takes the float from convertTimeSeconds, widens it to double, and multiplies by 1000.0. The float nearest 0.7 is 0.69999999…, and in double the product keeps that shortfall, so truncating it gives 699. If I multiply in float instead (seconds * 1000.0f), the product rounds to 700.0f and truncates to 700. The same holds for 3723.7f. I could add rounding instead of truncating, but that changes every case with a fractional millisecond and breaks the rule that milliseconds are the seconds times 1000, truncated. With float, the upper clamp needs a new form. 4294967295.0 is not a float, so I compare ms >= 4294967296.0f and return UINT32_MAX. NaN and values at or below zero still map to 0.

In the parameterised ColonCase table I add "0.7" → 700 and "1:02:03.7" → 3723700. The existing cases still pin the old behaviour: "0:0:0.001" → 1, "-5" clamps to 0, and "1e30" clamps to 4294967295.